The report sheet decides oddly when a click should close it. Today only the blur right around the input block closes it. A click on the title, or beside the reasons table, does nothing. After a reason is chosen, the focus stays on a row that has slid out of view. A keyboard user cannot type the explanation straight away, and after a mouse choice the next click on the blur may not close the sheet.

Wanted: any click on the sheet closes it, except a click on a reason row or on the text. A chapter sheet still sends its feedback when it closes. While the learner is typing, a click beside the text, including on the text box's rim, only ends the typing, and the next click closes the sheet. After a reason is chosen by keyboard, the text takes the focus with a focus ring so the learner can type at once. After a reason is chosen by click, the sheet itself holds the focus.

Right now the tests pin down a narrow rule: only the blur around the input block closes the sheet. The title counts as part of the block, so tapping it does nothing. That is not how a sheet should behave. The reason rows and the text are the only places the learner means to interact with. A click anywhere else on the sheet, including the title, the space beside the options table and the space above the block, should dismiss it. On the text page, the blur below the text should dismiss it too.

The second problem comes after a reason is picked. scrollToLastPage animates the options table out, and when it finishes it only calls verifyReportButton. Whatever widget had the focus keeps it, and that is the row the learner just activated, now off-screen. A keyboard user is left focused on an invisible row. After a mouse choice, a focused row probably makes the next click on the blur count as ending an editing rather than closing the sheet. So I am routing the animation's finished signal to a new textPageShown slot. It still verifies the button. Then, only if the focused widget is one of m_rows, it hands the focus on. If KeyboardFocus::showsRing says the keyboard made the choice, the focus goes to m_textView with a ring. Otherwise it goes to the sheet itself, without a ring.

I am choosing not to send the focus to the text after a click as well. The text should wait for a click of its own, and a click on the blur has to keep closing the sheet. I also leave the focus alone when it is not on a row, so that focus the learner has deliberately moved elsewhere is not taken away.

The typing case stays subtle. While the text has the focus, the first click beside it should only end the typing, and the sheet stays up with no feedback sent. The rim of the text's box (its parent widget) is neither text nor background. A click there should also just end the typing, and the next click beside the text closes the sheet. The eventFilter already tracks m_pressEndedEditing from a mouse-reason FocusOut, and it needs a look to make sure the rim and the title are treated as "beside".

For tests, I am replacing the old block-only test with a table-driven one. Each case presents a chapter sheet, optionally moves to the text page, and clicks a named widget at a chosen point. The test first asserts that the point lies on the sheet. Then it checks one of two outcomes. Either the sheet is gone and the feedback count grows by one, or the sheet is still presented and the click had its real effect: the first row shows the purple checkmark, or the text has the focus and takes typed keys. Non-closing cases then dismiss the sheet and also expect feedback.

The renamed typing test covers the title tap and the rim click, each only ending the typing, followed by a title tap that closes the sheet and sends the too_difficult reason with "Too fast". A further test runs both keyboard and click choices on a lesson sheet. With the keyboard, the text is focused, ringed, takes "Wrong output", and the button is enabled. With a click, the sheet has the focus, the row shows no ring, the button stays disabled because this reason asks for an explanation, and a click above the block closes the sheet.